The main window class is carrying more than its share. It re-exports the control, label and menu structures as nested aliases, and it owns the tray-watching and command-colouring work. Tests and helpers should refer to those structures directly by their namespace names, so that the window's interface can shrink without leaving dependent code stranded.

This test harness reaches the window's parts through frmConvert::Controls, frmConvert::Menus and frmConvert::Labels. Those are only aliases that the class declares for ui::Controls, ui::Labels and ui::Menus. I am removing the aliases from the public section of frmConvert so the header exposes less. Every user of the nested names then has to switch to the namespace-level types. In this harness that means the return types of c(), m() and l(), and the parameter of checkedItems. The history test helper visibleHistory needs the same change. The types themselves do not change, so behaviour does not either. The accessors still return the window's controls(), menus() and labels() by const reference.

Keeping the aliases and leaving the tests alone would work, but then the class would keep a second name for types it does not own. I also move the CommandLabel include into sorted order with the other ui/ includes. A test should pin down that the harness still compiles against the plain ui:: types. The existing checks on checked menu items and visible history should pass unchanged.